The dashboard and tools pages have no view registered, so navigating to either one shows nothing. Both screens should open with their proper content, the same way the profiles, scripts and other already-registered pages do.

The view registration function, registerViews, is laid out as one commented section per screen area. Each registered area gets one include and one setBuilder call on the navigation model. The "dashboard" section and the "tools and application pages" section are empty, so PageLabel::dashboard and PageLabel::tools probably have no builder. Navigation then has nothing to render for them. The fix is to include the dashboard and tools view headers and register their build functions under those two labels. That follows the file's stated rule of one include and one call per area, each on its own lines. Registering from inside the views themselves would break the single place the file keeps for this wiring.

The two builders live in different namespaces. The dashboard one is views::dashboard::buildDashboard and the tools one is views::buildToolsView. I need to check that both headers declare them with the signature setBuilder expects, and that both PageLabel enumerators exist. A test should confirm that after registerViews both labels resolve to a builder and that building each page produces a view.